When CopiarFichero in cBasesDeDatos fails to copy a database, the error box always reads "Se ha producido el error 0: …". On a full disk the system's real error number is lost, and the box shows 0 next to a description that does name the cause. A source that is not a regular file, such as a named pipe, is also not handled as a clean failure. The box should give the real error number with its description, the source should be named when it cannot be read, and the file already at the destination should stay untouched in every case.

Today the full-disk case of CopiarFichero ends in a message that starts "Se ha producido el error 0:" followed by "No se puede escribir '…': el disco está lleno." The description already knows the cause. The number in front of it does not. So whatever fills the number is probably taken from a place that was never set, or was reset, instead of from the failure the file layer reported. I want the box to carry the error number that belongs to the failure, ENOSPC in that case, so that the number and the description always agree.

The second gap is the source side. If the source path is a FIFO, a plain open for reading can block waiting for a writer, or it can fail with an error that means little to the user. I want the copy to refuse any source that is not a regular file. It should report "No se puede leer '…': no es un archivo normal, sino una tubería." with EINVAL as the number, and leave the destination as it was. The description probably comes from the shared file operations. I still need to check that they already classify a pipe this way and give EINVAL, and to add that if they don't. Either way the message should come from the file layer, not from a wording of its own inside cBasesDeDatos, so that every caller describes the same failure the same way.

I could test the two failures separately, but they assert the same things: the error flag is set, there are exactly two messages (the confirmation to replace, then the error), and the error text ends with the procedure, module and complement lines. The destination must also still read "nuevo". So I'll make it one table-driven loop with a SCOPED_TRACE per case. In the full-disk case a FileFaultGuard makes the Write step return ENOSPC. In the pipe case the guard is installed with 0, so nothing is injected and the real FIFO, made with mkfifo in the temporary folder, drives the failure. That needs sys/stat.h. The expected text is built with arg(ENOSPC) or arg(EINVAL), which pins the number rather than just the wording.

The main edge is making sure the pipe is rejected before any open that could block. Otherwise the test would hang instead of failing, so the check has to look at the file's type first. The destination must never be truncated or replaced before the source has proved readable. The earlier part of the test already covers a successful replace and a declined one, and those should keep passing unchanged.